The test suite's waits use fixed real-time limits. The watermark conversion test gives up after 60 seconds, and other tests use 5, 10 or 20. On a slow or heavily loaded machine these limits run out before the work is done, and the tests fail falsely. All of these waits should stretch together from a single common setting.

In the watermark test's NineAlignmentsInOutputPixels, the code starts the converter and then pumps QCoreApplication::processEvents until `stopped` is set or the QElapsedTimer passes 60000 ms. It then asserts `stopped`. That number is a hard deadline. On a slower runner a correct conversion can simply lose the race, and the test fails for no real fault. The same pattern appears in many other tests: directory watchers, shell notifications, window activation, child processes and sound pumps.

I don't want to bump each literal by hand. Instead I route every bound through one shared helper, testsupport::PatienceMs, that takes the nominal milliseconds and returns the scaled patience. One knob then adjusts every wait. The helper is probably constexpr, since another test uses it to initialise a constexpr constant. Here I include the helper's header and wrap the 60000. The loop keeps stopping as soon as `stopped` holds, so fast machines see no change. With no scaling configured, the limit should probably stay at the nominal 60000.